When the web page sends a register list with a bad piece, or writes a value a register tag refuses, the register page raises an exception. The dispatcher then has to catch it and report it through a general path. A refusal is an expected outcome, not a failure, so it should come back as plain text that the caller can show the user. Real failures in lower layers should still be raised.

The debug lines for register value events should read as single formatted texts, as the other page messages now do, and should stop depending on the shared strings header.

Today TPageRegisters::Activate hands the page's text to FList.Activate inside a try block. If anything is thrown, it follows every register made so far with FStates.Watch and rethrows. That is how a refused piece or list reaches the caller: as an Exception. Write just forwards to FStates.Write, and any refusal again arrives as a throw. The dispatcher wraps both calls in RunReported, so an ordinary "this address is not a number" takes the same route as a genuine crash in the driver.

The register list and the register states are being changed so that their Activate and Write return the refusal text, empty when nothing was refused. My class sits between them and the dispatcher. The natural move is to pass that string straight through. Activate returns what FList.Activate gave, and Write returns what FStates.Write gave. The header comments must say that an empty string means nothing was refused. The dispatcher can then test for a non-empty result and call TellUser, instead of leaning on RunReported for something that is not exceptional.

I keep the try/catch in Activate rather than dropping it. A lower layer can still fail partway, and the promise that every register made is followed must hold in that case too. So watchAll still runs in the catch before the rethrow, and again on the normal path before returning the refusal. I capture the refusal in a local declared before the try, so it survives to the return after watchAll. Only real failures propagate now. I update the comment to say that registers are followed both when a piece was refused and when a lower layer failed.

The debug lines are the other half. TagLine currently passes a label string and two pre-stringified numbers, the memory address and the rounded value, to TimedDebugLine. Those labels come from the shared strings header. I replace them with three format strings in an anonymous namespace in this file, one each for async value change, value change and update. TagLine then builds a single text with FormatText. I use %u for the address, since GetMemAddress is probably unsigned. I use %d for RoundTagValue's result, which is used as a 32-bit integer elsewhere. The include switches from hsstrings.h to hsutils.h, which probably provides FormatText and TimedDebugLine's one-text form. I need to check that the argument types line up with the specifiers, because a mismatch in a printf-style call is silent.

Other places have to move with this. The header changes the return types of Activate and Write and renames TagLine's parameter to Fmt, with a comment naming the two conversions. The dispatcher needs its own local texts for the strings it used to take from the shared header. Any other caller of Activate or Write that expected a throw needs a look, because a refusal now passes silently unless the caller checks the result.

Tests should cover four behaviours. First, activating a list with one bad piece returns non-empty text and still watches every register that was made. Second, a clean list returns an empty string. Third, an exception from a lower layer is still rethrown after the watching. Fourth, Write passes a refusal through unchanged and returns empty on success. For the debug output, a test should check that the address and rounded value land where the format places them, for example "PLC Tag: Update: 10:5".